Routing and signal answers from the matrix are taken as they come, even when an entry names an input the model does not have, or a signal value other than 0 or 1. Such garbage shows in the panel and can be written back to the device on the next whole-table routing. Answers like that should be refused, should leave the model's state unchanged, and should come with a readable reason the caller can show.

Today DEVMA_GetVideoOutputChannel and DEVMA_GetVideoInputSignal copy the reply body straight into m_VideoOutputChannel and m_VideoInputSignal once the transfer succeeds. TakeEventBody does the same for routing and signal events. So a line-noise byte such as 170 lands in the tables. The view then quietly rewrites an unshowable routing to 1 in the model itself, and a later send can push that back to the device. I'll check the entries right after the transfer and again in TakeEventBody. A routing entry may be 0 (no input) up to m_InputNumber, and a signal entry may be 0 or 1. On a bad read I set m_ErrorCode to kNoValidAnswer, so a refused answer fails the same way a missing one does, and nothing gets copied.

Callers also need the reason. A check that only returns yes or no won't do, so I keep a message string with a const accessor, LastAnswerProblem, and clear it at the start of each read. The view should stop changing the model: it shows input 1 but keeps the device's value in the route buffer. onInputButton should change only the checked outputs. A test should feed 170 into a 5×5 model and pin down the exact message, the error code, and that the routing and signals stay unchanged. A valid answer afterwards should then succeed and clear the message.